The game loop gives no sign when it falls behind. run() pads each frame to the frame time, but if the work of a frame (step, input, update, draw, present) takes longer than that, the game just runs slower than asked, silently. Games and tests should be able to read how long the last frame really lasted, how long its work took, and how many frames since the start overran. A game should also be able to tell, after a successful start, whether the window opened and whether the font loaded, since start() still succeeds without either.

Right now run() restarts a Clock, calls runFrame(), divides the elapsed microseconds by 1000 into a local elapsedMs, and sleeps for sleepTimeAfter(elapsedMs). The measurement is thrown away, so nothing outside can see a slow frame. Start deliberately ignores the display's outcome, so a headless start returns 0 and the game has no way to find out it cannot be seen.

I will measure the work inside runFrame() with its own Clock and store it as lastWorkMs, counting an overrun when it exceeds frameTime. Measuring in runFrame and not in run means a test that drives runFrame directly also gets the work time and the overrun count. run() then sleeps on lastWorkMs and, after the sleep, stores the whole frame's length in lastFrameMs. That value is only measured by run(), and is 0 before any frame of run() ends. The comparison is strictly greater: a frame whose work takes exactly the frame time is not an overrun. All three values are reset in start(), so a restart after stop() begins from zero, as the step count already does. The window and font checks only forward to DisplayManager's hasWindow() and hasFont().

The header needs the new members and getters documented, and the runFrame comment should mention the measurement. The tests should check that a headless start reports no window and no font. They should also make one frame deliberately slow, probably by sleeping in a step handler, and check that its work time is at least that long, that the overrun count goes up by one, and that the frame length includes the sleep.